Several board test files each carry their own copy of the same helpers: posting a store step with SKEY and JOB, posting with SKEY only, the Names alias, and checking an error page's number and message. The copies can drift apart. They should live in one shared place, and each test file should reuse them.

In this user test file, UserSite defines its own save. It puts SKEY and JOB at the front of the fields and calls multipart. error_109 checks the page for the bold S109 heading and for the red S<message> line. AdminSite repeats the same save, and its group_error does the same check for 154. ConfigSite and TreeSite each carry a store that adds only SKEY, and Names is aliased in more than one file. I'll move save and store into BoardSite and the Names alias into the shared header. error_109 will then call a shared error_page(out, 109, message), which probably needs to sit in the shared header too.

The local save will be dropped so UserSite inherits it unchanged. ConfigSite keeps its own save with the same parameter types. That declaration hides the base one, so its calls stay the same. TreeSite's store had no uploads parameter, but the shared one defaults the files to empty, so its calls still compile. No test should need a new assertion. The existing user, admin, config and tree tests should pass unchanged, which shows the shared helpers send the same fields in the same order.